When four points lie on one circle, the diagonal the network keeps depends on the order the points arrive in, which is the Hilbert-curve order over their box. It may also differ between building from a grid's cells and inserting points one by one. The same points should give the same network whatever their order and whichever way it is built. The cocircular test should stop relying on curve order and should check every arrival order and both build paths. A rotated square, whose first point in (x, y) is not its lowest corner, should be one of the cases.

Today the cocircular test builds each case with `m.trianguler()` and expects the diagonal between the first and third points in Hilbert-curve order. That expectation comes from the insertion rule. A face whose circumcircle passes exactly through the new point stays out of the cavity, so the fourth point never takes the first triangle's diagonal. The result is stable, but it belongs to the order and not to the points. Feed the same four corners in another sequence and the other diagonal is just as legal. A build that works from a grid's cells does not follow the Hilbert order of a single box, so it has no reason to agree.

The builder now settles the tie through `dansCercleDepartage`. It treats the points as if lowered by infinitesimal amounts ordered by (x, y). With that tie rule there is exactly one Delaunay triangulation of the lifted points, and insertion reaches it from any order. I could instead have kept "keep what is there" and written down the order each path uses. That leaves the output tied to the build path and makes any regression in either path hard to see. One rule based on the points alone is simpler to state and to test.

I worked out by hand what the rule gives, and I am writing the expected diagonals from that, not from whatever a run prints. In every case the kept diagonal has the first point in (x, y) order as one end. For the square that is the south-west corner 0, giving 0–2. The rectangle is given out of order on purpose, so its first point is index 2 at (kX, kY), and the diagonal is 2–3. For the isosceles trapezoid, 0 comes first and the diagonal is 0–2. I am adding a square turned on its side. Its first point in x, index 3 at kX − 1, is not its lowest point (index 0 has the lowest y). So this case separates ordering by x then y from ordering by y, or from any order the curve happens to favour.

The test loops over all 24 permutations with `std::next_permutation`. Each point set is reordered before loading, so the diagonal's expected ends have to be remapped. I find where `c.a` and `c.b` sit in `ordre` and check that segment. Each order runs through `construireDelaunay` twice, once with `cheminGrille::permis` and once with `cheminGrille::exclu`. It uses the marching locator and a muted progress tracker, `suiviCalculMuet`, which is why `suiviCalcul.h` and `<algorithm>` join the includes. The scoped trace names the case, the order as four digits, and ", insertion" for the one-by-one path, so a failure points straight at its combination. The plan is that the square and rectangle exercise the grid path, and the other shapes probably fall back to insertion. Running both settings for every case costs little.

For each combination the test asserts exactly two triangles, so a missed tie does not produce a flat triangle or a third face. It also asserts that `defautTriangulation` reports nothing and that `chercherSegment` finds the expected diagonal. The test's old name and comment described the previous behaviour, so both are rewritten to state the (x, y) rule and that it holds regardless of order and path.

Outside this file, the builder's header comment about faces whose circle passes through the point no longer holds and gets the new tie-rule wording. The grid path and the constructor's new way of taking a subset of the vertices need checking, to confirm the grid route uses the same predicate. If it used the plain strict test, the `permis` runs here would show it.